The test for an own tank drawn as a symbol over an own obstacle needs reworking. Today it drags Tank 12 onto the mine field during deployment and checks the right-click rim while still deploying. The wanted case puts the wire under a tank that stays put (Tank 13), runs the clock a moment so deployment ends and a press on the wire no longer edits it, and then checks that the right click opens the tank's menu exactly where the tip names the tank. The expected tip should include "Wire", with the file's header comment updated to match.

The test AnOwnSymbolOverAnObstacleOpensItsMenuWhereTheTipNamesItAtEveryZoom takes own obstacle 0, checks that it is a mine field, and drags Tank 12 to sixty units right of it using DragUnit. It then walks the rim of the tank's symbol at every zoom through ExpectRimOpensWhatTheTipNames. That helper returns the tips it read inside the unit's box, and the test expects "Mine Field" among them because the box's empty middle should show the field. All of this happens in the deployment phase.

I want the case where the obstacle has been placed under a standing tank and the game has moved on. In deployment a press on an obstacle may be taken as an edit of that obstacle, and that muddies what the right click is testing. So I turn it around. I pick Tank 13, which has no path of its own, so it stays where it stands. I move the wire, own obstacle 1, to twenty units right of the tank with MoveObstacle. I run the clock one second with RunClock, then assert that deployment has ended and that the tank is unmoved and not destroyed. Moving the obstacle instead of the unit avoids depending on drag rules for units off their lanes. It also keeps the tank's position exactly fX, fY, which the rim walk is centred on. I assert the wire's index and type so a change to the demo fails loudly instead of silently testing the wrong thing.

The wire's extent around the tank is not something I can be sure of from the test alone. The wire is offset from the tank, and it probably shows both round the tank and through its box. A tip naming "Wire" might therefore be read at rim points outside the box itself. Keeping the helper's filter on box.PtInRect would make the expectation depend on exactly where the wire's drawn area meets the box. I therefore drop that filter and have the helper return every tip it read, renaming the set from inside to read. The doc comment above the helper changes to match.

The helper's other use, the enemy-contact test, needs a look. If any caller relied on the returned set being inside-only, its expectation could now pass on a tip read outside the box. Only the obstacle test seems to consume the return value, but I should check before relying on that.

Other names in the test follow the new tank and obstacle. The tip prefix becomes "Tank 13, " both at the drawn picture and in the rim call. The description becomes "the tank's symbol over the wire". The final expectation looks for "Wire" with a message saying it shows round the tank and through its box. The comment at the head of the file changes from mine field to wire as well. I am assuming the wire's tip reads exactly "Wire"; that should be checked against how obstacle tips are named.

The test should pin down several things. After a second the phase is no longer deployment, and the tank has neither moved nor been destroyed. The picture still opens a non-empty menu. At every zoom the right click on the rim opens the tank's menu wherever the tip names the tank, and nothing where the tip names the wire or the ground. At least one read tip names the wire, so the walk really crossed it. The helper's existing expectations, some tips naming the unit at each level and some naming something else overall, still guard against a rim walk that missed the symbol.